When a paid sale is still on screen, a code scanned into the code box should start the next sale and add the item. Today that rule lives only in the window's button handler. The sale screen logic cannot do it, so it cannot be tested without the GUI. The screen should own this behaviour so that the window and tests share it.

Right now TransactionWindow::AddItem checks its own NextSaleStartsOnEntry: the mode is kSale, the sale status is paid, and log_off is available. If the trimmed box text is non-empty, it calls screen_.NewTransaction, then returns early when add_item is off, and otherwise calls AddItemByCode. UpdateCommands uses the same window-side predicate to enable the box. So the rule is split from the sale logic and cannot be reached from SaleScreen tests.

I am moving the predicate into SaleScreen as a public const method. I am also adding an entry point that treats text other than spaces and tabs as typed, starts the next sale when that applies, and then adds the code only if add_item holds. The window keeps a guard against both being off and calls the new entry. A test should pin down four things. A blank entry on the paid sale leaves the sale code unchanged. A real code starts a new transaction with no prompt and one row. Afterwards the predicate is false. A second code merges into the existing row rather than clearing the sale.